The 3D spectrum view gives no way to read a value off the picture. I can see a peak but not its exact frequency, level, or which spectrum and time it belongs to. I want to click on the drawing and have the nearest drawn point marked, with a small read-out of its frequency, time stamp, level and how far it lies behind the newest spectrum. The arrow keys should move the mark along a spectrum and across spectra, and Esc should remove it. A click far from any drawn point should mark nothing. This is needed for measuring, not just eyeballing.

Today paintSpectra works out, inline, which frequency bins fall inside the x range. It walks forward from the start until a bin exceeds FXmin and keeps one bin before that. It walks back from the end while bins exceed FXmax. It then clamps both ends to zero. Nothing else in the class knows which bins are drawn, and there is no link from a screen pixel back to a point in the cube. That is why a cursor cannot be built on top of the current code.

A cursor that disagrees with the paint about which bins exist would be worse than none. So I pull that range calculation out into a const helper, drawnBins, and have paintSpectra call it. Picking and stepping then use the same bounds. The helper has to stand on its own, so it returns an empty range (first greater than last) when there is no x axis or FxSteps is not positive. paintSpectra still returns early when p > q, as it does now.

For picking I considered inverting the projection: take the click back into cube coordinates and look up a bin and a slice. The view is a rotated projection in which ribbons overlap, so a click can land on any of several spectra. Testing every drawn point is simpler and exact. I project each valid point of each slice through pickPixel and keep the nearest one within maxDist, comparing squared distances in 64-bit. Points holding the empty marker (not above kEmpty / 2) are skipped. A few ten thousand projections cost little next to one paint. pickPixel applies the same transforms the paint uses: xv2xw on the bin frequency, yv2yw on the value plus YdynOffs, and zv2zw on the time stamp clamped into the z range. It then goes through cubePixel. Slices are depth rows as painted. bandOfSlice maps a slice to its band and honours Fzdiareverse.

stepPick clamps the bin into the drawn range and the slice into 0 to FZbands − 1. Held keys therefore stop at an edge instead of running off. If no bins are drawn, the pick comes back unchanged. The read-out gives four lines. The frequency switches to kHz with three decimals once the unit is Hz and the value reaches 1000; otherwise it shows two decimals and FxStr. Time uses FzStr. The level uses FyStr, or reads "L no value" when the point is empty. The age is tstamp[0] minus the pick's time. Every number respects DecimalSeparator.

Outside this class, the widget needs to hold the current pick, set it on a left click when pickAt finds something, and take focus at that moment. It handles the arrow keys and Esc, and passes other keys on. In paintEvent it draws a marker and the text box. New data can shrink Zbands below the picked slice. The widget has to guard for that and draw nothing in that case, rather than index past the end. The header gains the Pick struct, the declarations, and std::optional.

The test should feed a stepped tone and find the peak of one known spectrum. It should click exactly on that peak's pickPixel and check several things: the slice matches, the bin is within one (adjacent points can share a pixel), the frequency is close to the tone, and the time and level match the band's data. It should check the read-out text for the time, level and age lines. Then it should step right and up, press Down many times to confirm the slice holds at 0, clear the cursor with Esc, and click in a far corner to confirm that no cursor is set.